When a league season is imported from CSV or openfootball files, its table stage gets the name "League". Every match's round cell then reads "League 1" or "League 36". That text is long for the round columns in the match lists, and it reads oddly next to other stage names. The imported league stage, and therefore each match's round text, should be called "Round", so that a matchday shows as "Round 25". The tests that pin the imported stage name and the round text need to expect the new wording.

The importer names the stage that holds a league's regular table with a single constant, TableStage, which today holds "League". Everything downstream takes that string. The first Round row written for a league season is "1,'League',-1,1". The converter's Rounds() map keys the stage as "League". The loaded fixtures combine the stage name with the matchday, so a Premier League match shows "League 1", and the later fixture shows "League 36". Nothing is broken in logic. The word "League" is simply a poor label for a per-matchday column, and a row reading "Round 25" says what the cell means.

The fix is one edit to TableStage, with a short comment saying why the name is short. I prefer that to renaming at display time, because the stage name is stored in the Round table and used as a lookup key. If the stored name and the shown name differed, each list and query would need its own translation. Other stages keep their names: "Playoffs" and "Final" stay as they are, and so does the cup's "Round 1". That raises one point to check. "Round" and "Round 1" are now both keys in the rounds map. They remain distinct strings, so the map still holds four entries with IDs 1 to 4.

The tests that hard-code the old name have to follow. In the openfootball converter tests these are the Round statement expectations, including the one at index 8 with ID 6, and the Rounds() map. In the season loader tests they are the GetRound texts. In the helper that selects the table stage, the lookup becomes rounds.at("Round"). The tests should check that the stored stage row, the map key and the composed "Round N" text all agree, so that a later rename cannot leave one of them behind.